Test helpers in several places each write little-endian 16- and 32-bit fields by hand. This file has its own Le16 and Le32. Other test files use lambdas or inline byte loops. They all do the same job, but each is a private copy, and it is easy for one to get the byte order or width wrong. I want the palmdb test support that builds BMP headers to write those fields through the project's shared little-endian field helpers. The bytes it produces must stay exactly the same, so every test that relies on these fixture images keeps passing unchanged.

Today this file has two anonymous-namespace helpers. Le16 pushes the low byte and then the next byte of a uint32_t. Le32 calls Le16 on the low half and then the high half. BmpHead uses them to build the 14-byte file header, the 40-byte info header and the palette entries, then returns the vector, and the pixel rows are added after it. The same pattern appears in the dud writer, the gdi picture tests, the synccontrol Bmp24 builder and the PutLe16/PutLe32 utilities. These are now moving to a common header with append and put helpers. This file should follow so that only one definition of little-endian layout is left in the tests.

The plan is to include the shared le_fields header, delete Le16 and Le32, and call base::le::Append32 and Append16 at each field in BmpHead. One detail needs a check. The old Le16 took a uint32_t, but the two 16-bit fields passed to it are the literal 1 (planes) and bitCount, which is already uint16_t. Both fit in Append16 with no truncation. The width and height casts to uint32_t stay as they are, so a negative height still comes out as the same two's-complement bytes.

Nothing else in this file uses Le16 or Le32, so removing them leaves no callers behind, though I should grep to be sure. The namespace is fl::plugins::palmdb::testing, so base::le probably resolves to fl::base::le, the same way it does in the other converted files. A good test compares BmpHead's output byte for byte against a hand-laid header that includes a non-empty palette. The existing tests that decode these images already cover most of that.